While marks are being transferred, the windows bound to the employee list and to the days jump from record to record as the loop walks through them. This is distracting and probably slows the transfer. Those windows should stay still until the run ends, including when it is cancelled or fails partway.

TransfereMarcacoes walks the plans in batches of kEmployeesPerCommit, stopping early if summary.cancelado is set. Along the way it moves the funcionario cursor and ponto.tbPonto. Any widgets bound to those datasets repaint and follow every move, which explains the flicker. The fix is to call disableControls on both cursors before the loop and enableControls after it. I will tie this to the lifetime of a small local struct rather than make explicit calls before and after the loop. The loop can exit on cancel, on an exception, or through an early return, and a destructor re-enables the controls on every one of those paths. Enabling in the reverse order of disabling keeps the pairing symmetric. That matters if disableControls nests through a counter, which is probably the case and should be checked.

A test should show that after a normal run, a cancelled run, and a thrown error, both cursors report controls enabled again. It should also confirm that bound views get no updates during the walk. The change to TfrImportaAfd's meAnalise line wrapping is unrelated to this.